The factor narrative leaves out sentences that it should write. A factor or a non-recurring share is meant to count once it makes up at least a fifth of the whole. Today the test is done in binary floating point, so a share that is exactly 20% can come out a hair below 0.2 and be dropped. One example is a gross-margin change of 0.02 with an investment change of −0.005. Another is margins of 10.10%/10.00% against recurring margins of 10.08%/10.00%. Please make the threshold decision exact, so that an exact fifth counts and a real shortfall still does not. The printed percentages should not change.

Right now DescribeNonOperatingFactors adds up the abs_change values into a double total. For each effect it works out part = abs_change / total and names the effect when part >= kWeightyShare (0.2) and the item is non-operating. DescribeNonRecurringBusiness parses the four margin cells into doubles. It takes the absolute change of the non-recurring part and of the recurring margin, divides, and returns nothing when share < kWeightyShare. In both places the threshold is checked on a rounded binary quotient. With 0.005 and 0.025 that quotient is 0.19999999999999998, so a share of exactly a fifth fails the test.

The cause is plain binary noise in the sums, the differences and the division. It is not a fault in the data. The margins as shown ("10.10%" and so on) are exact decimals, and the user expects them to be judged as such. Nudging the threshold with an epsilon would only move the edge: it would let in real shortfalls that sit near 0.2, and the tests also cover cents on amounts in the hundreds of billions. The segment leaders code is being moved to an ExactDecimal type with CompareQuotient, and that makes the same kind of 80% decision. I will use the same tools here so both thresholds work the same way.

I will add a small helper, IsWeightyShare(part, whole), that compares part/whole with ExactDecimal::Of(kWeightyShare) through CompareQuotient. That way no division is ever done in binary for the decision. In the non-operating case I will build an exact total next to the double total. The zero-total early return moves to the exact Sign(), and each effect's exact abs_change is tested against that exact total. In the non-recurring case I will build the two changes exactly from the parsed values with Abs(). I return "" when their exact sum is zero or the non-recurring part is not weighty. Both the old zero check and the old share < kWeightyShare check go away, because the exact test takes their place.

What gets printed stays the same. The share that is formatted, both the added non-operating share and the non-recurring "#0.00%" share, is still worked out in doubles. At 20.00% display precision the noise cannot show, and this keeps the output format as it is. I turn each double into an ExactDecimal through ExactDecimal::Of. I am counting on Of to give the shortest decimal of the double (0.005 as 0.005), not its full binary expansion. I should confirm that in exact_decimal before I rely on it, because otherwise the fix does nothing.

Edge cases: a zero exact total must still give "", so that CompareQuotient is never called on a zero whole. Abs keeps both parts non-negative in the non-recurring case, so the direction of the quotient comparison is sound there. If the inputs were negative, how CompareQuotient works would matter, as the segment test with a negative total shows. Here the abs_change values are presumably non-negative, but that needs a look.

The tests should fix both sides of the edge. For non-operating factors, (0.02, −0.005) must give 20.00%, while (0.0201, −0.005) must give nothing and (0.0199, −0.005) must give 20.08%. Tiny values such as (0.0004, 0.0001) and (0.0008, 0.0002) should also give 20.00%. For non-recurring business, 10.10/10.00/10.08/10.00 and 11.00/10.00/10.80/10.00 must give 20.00%, 11.01/…/10.81 must say nothing, and 10.99/…/10.79 must give 20.20%. Each check should match the whole sentence text.